Loading a document inflates every scene member in full before its scene is unpacked. Each member's whole output is charged to the package's shared output budget and held in memory, including the bytes after the scene's records that nothing reads. A document with large scene members can therefore fail for want of memory or budget even though the scenes themselves would fit. Scenes should still be unpacked ahead of the reader on helper threads, but each should cost only the bytes actually read. The raw member bytes should still be available when the reader asks for them.

Today `ScenesAhead::Unpack` opens its own view of the package and shares the opened package's budget. It calls `ExtractMemberBytes` with `kArcSceneLimit` to inflate the whole member into `ahead->bytes`, then hands `facade::KxLibR::UnpackScene` a view of those bytes. To avoid reallocating, finished scenes come back through `GiveBack` into `spares_`. That pool holds at most `ahead_ + 2` entries, and `UnpackOne` takes a spare's buffers for the next scene. The reader class wires this in through `SetSceneGiver`.

The cause is plain. Every member is extracted whole, so the budget is charged for its full inflated size and a buffer that large lives for as long as the scene does. Up to `ahead_` of them can be in flight at once. Reusing buffers saves allocations but not peak memory or budget. The trailing bytes that follow a scene's records are paid for every time.

Raising the budget or shrinking `ahead_` would only move the failure point. Instead I want the member read as a stream. The archive layer is gaining `ArcPackage::ExtractToStream`, which makes bytes as the reader asks, under the same ceiling, ratio and budget bounds, and charges the budget as it goes. `Unpack` will open the member that way and pass the `platform::FileSource` to `UnpackScene` together with `kReadAhead`, a new 8 MiB constant. On the helper, `UnpackScene` makes that much of the records ahead, so a scene of the standard figure is ready whole when the reader arrives. Anything beyond comes as the reader asks for it. Once no shared buffers exist, the spare pool has nothing to recycle. `spares_`, `TakeSpare`, `GiveBack` and the `SetSceneGiver` hookup in `LoadSDoc` all go.

Some callers may still want the raw member bytes. For them, `SceneMemberAhead` gets a `storedBytes` callable that extracts the whole member only when it is called. It has to outlive this helper's local package, so it captures `path`, `entry` and the budget `shared_ptr` by value and opens a fresh view itself. If that extraction fails, it throws `PnFileError` with `ReadFailureCode`. This matches what the reader already does for failed extractions. The member stream must keep the package's file open after the local `package` goes out of scope. The header's move of `file_` to a `shared_ptr` should cover that, but I need to confirm `ExtractToStream` really holds it.

Failure handling mostly stays as it is. A failed open or a failed `ExtractToStream` stores the code in `ahead->code` and returns the scene, and a thrown exception still yields null. I no longer clear `bytes` or reset `code`, so `SceneMemberAhead` should default `code` to zero. I need to check that.

A stream that stops early, from damage or a bound, ends there rather than failing up front. Errors can now surface during the reader's later reads instead of in `Unpack`, and the reader's error path needs a look for that. Elsewhere, the reader class loses `SetSceneGiver` and `SceneMemberAhead` loses `bytes`. `UnpackScene` needs its stream-and-read-ahead overload, and any user of `ahead->bytes` must move to `storedBytes`.

Tests should pin down the following:
- A document whose scene member has a large tail after its records loads under a budget smaller than the member's full inflated size, and `ArcBytesExpanded` grows by roughly what was read rather than the whole member.
- A scene larger than `kReadAhead` still reads correctly.
- Calling `storedBytes` returns exactly the member's bytes, even after the scene has been taken.
- A damaged member still reports its read-failure code.
- Exhausting the budget partway through gives a clean error, not a crash.